The installer loads a package by inflating the packed block a piece at a time instead of holding it whole. Nothing checks that this path produces the same package as loading from a fully inflated block. That covers titles, texts, total size, entries, previews and the bytes each entry copies out. It also covers reads that jump backwards and a source that hands over data one byte at a time. A broken or truncated stream must also fail the load here as it does there. I want this covered by tests, driven from an in-memory packed block with a chosen piece size.

Today the only way to feed packed bytes from memory is the reader inside DecompressPackage, ReadRestOfSpan. It hands over everything left in a ByteSpan in one piece and then reports zero. Called with no piece pointer, it still just empties the span and cannot start again. That is enough for inflating a whole block once. It cannot imitate a file read in small chunks, and it cannot serve a stream that has to go back to its start. The streaming load needs that whenever a later read lands before the current position.

So I need a memory source with a piece length and a position. Zero means "all at once", so DecompressPackage keeps its current behaviour. A null piece pointer means "rewind to the start", which is what a backward seek needs. I would rather put this beside the stream code as one shared reader, exposed in the header, than write a second private reader in the tests. DecompressPackage can then use it with piece length 0 and drop ReadRestOfSpan. The tests then exercise the same reader the code uses.

For the test helper I load a packed block the way the installer does. The first four bytes are the declared size U, little-endian. The rest is the zlib stream. I open a package stream over it and parse. To compare against the existing whole-block load, I flatten everything the package shows into one string: title, information and agreement texts, total size, and per entry its name, offset, size, animated flag and each preview's width and bytes. If the two strings match, the loads match. A streamed load should also leave package.block null, because the point is that nothing is held whole.

Edge cases decide which blocks to use. One is an ordinary block with several entries. One tail has an entry whose data is only two bytes, plus an entry whose declared size runs past the end. One has no entries at all. The tricky one sets N to 4 so the entry list sits inside the title, which itself holds a one-entry list. The stream then has to go back to reach it. Each block is read with piece lengths 1, 3 and 0. After loading, I read the entry files in reverse order, so every read seeks backwards and forces the rewind path. Each file must equal the matching slice of the plain block.

Failures need their own test. The package must not load when the check value is flipped or the stream is cut two bytes short. The same goes for a declared size one byte short of what the stream produces, and for one far below where the entries lie. A declared size above the block with junk after a complete stream should still load, because trailing bytes after the stream's end do not matter. In every failing case the entry list must stay empty, so a half-parsed package is never left behind. I run these with piece lengths 1 and 0, since a cut or damaged end can behave differently at a one-byte boundary.

The streamed files are read after the load, so the helper keeps its own copy of the packed bytes alive and closes the stream and releases the package when it goes away. I make it non-copyable so it is never closed twice. Whether every caller of the stream expects the new rewind-on-null behaviour from a memory source still needs a look. It probably only matters for seeks.